Every test that binds a data-aware control to a data source sets the source and then the field name as two separate calls. This is repeated across many tests. Binding should be one call, so the two settings cannot drift apart and a missed half stops being a possible mistake.

In TestFSchrift::init the TDBRichEdit gets its binding through SetDataSource with FSource and then SetDataField with "ArtBez". The control test file does the same two-step for TDBEdit, TDBMemo, TDBCheckBox, TDBLookupComboBox, TDBDateEdit and TDBText. I want a single BindField(control, source, field) declared in TDBDataLink.h, so each binding becomes one line and every control goes through the same path.

I am not changing the controls' own setters, because other code still calls them. For TDBCheckBox, SetValueChecked stays before the binding, as it was. The lookup combo keeps its list setup after binding, also as before. So the order of the calls is unchanged, and only the source and field pair is merged. In this file I need to add the TDBDataLink.h include. The existing tests should pass as they are, which shows the helper binds exactly what the two setters did. The most useful check is that the rich edit still loads and writes ArtBez through the memo field.